Two things are missing from the Qt message boxes. First, there is no way to ask Yes/No/Cancel, so the document cannot offer "save, don't save, or stay". Second, there is no Yes/No question with a "Do not ask again" checkbox. Starting a new recording should warn that an unsaved one will be thrown away, and the user should be able to turn that warning off. Tests that drive the program on a real display also need to find the box's buttons and checkbox by object name, because today they carry no names.

In this file, `ask` builds a QMessageBox from the icon, the application display name, the text and the standard buttons, then returns `exec()`. `QtUserPrompt` maps `question` and `okCancel` onto it and compares the result with Yes or Ok. The buttons Qt creates have no object names. That means a test that locates widgets by name cannot press them, and there is nothing here for a checkbox. The `UserPrompt` interface is gaining `yesNoCancel`, which returns a `Choice`, and `questionWithHide`, which takes a `doNotAskAgain` reference. The document's `StartCommand` uses the second one before discarding an unsaved recording. The Qt implementation has to supply both.

I'd rather extend `ask` than write two more dialog builders. It gets an optional check label and an optional `bool* checked`. When the label is empty, nothing changes for the existing callers, because the defaults keep their calls exactly as they are. When a label is given, the checkbox is created with the parent-less constructor and handed to `setCheckBox`, so the box takes ownership. Its initial state comes from `*checked`, and after `exec()` its state is written back. The pointer is checked for null, and `box.checkBox()` is checked before it is read. Naming the buttons goes in a small helper that loops over Ok, Cancel, Yes and No. It names only the buttons `box.button()` actually returns, so a box without some of those buttons is fine. The checkbox is named "doNotAskAgain".

For `yesNoCancel`, I switch on the result. Yes and No map straight across. Everything else, including Escape or closing the window, becomes `Choice::Cancel`, which matches the scripted prompt answering Cancel when it has no choices left. `questionWithHide` asks with Yes|No and the label "Do not ask again", and returns true only for Yes. The caller's flag is written back whatever the answer. The document, though, only stores the hidden setting after a Yes, because a No returns before that step. The new include of QAbstractButton is there for the `button()` return type.

Tests on a display should check several things. The Yes, No, Ok and Cancel buttons are reachable by those names. Clicking Cancel or closing a yesNoCancel box gives Cancel. The checkbox state reaches the reference for both Yes and No. A pre-set true flag shows up as a checked box. The existing `question` and `okCancel` boxes still have no checkbox.